Songs in the jukebox play at whatever loudness they were mastered at, so a quiet track after a loud one means reaching for the volume. Users want an option to play every song at one even loudness. It should be saved in the settings key named "Even-Loudness" and keep its value across restarts. Existing settings files that lack it should load as before, with the option off.

The settings store is written from the table of stored settings, in table order. Each entry becomes a "Name"=dword line. The default store in the settings-file tests ends with Read-ID3v2, Auto-Play and Resume. I am adding an evenLoudness field to Settings with a default of 0, in the same way Resume was added, so an older key without it reads as 0. Its entry goes at the end of kStoredSettings. Putting it last keeps the existing lines in place and only adds one line before the closing blank line. The measured gains belong in their own loudness.dat beside resume.dat, because the registry key should hold flags and not per-song data. That also means CreateDataDirectories and RemoveStaleTemporaryFiles have to cover the new file.

For the tests, kDefaultStore needs the new "Even-Loudness"=dword:00000000 line, since a default save now writes it. EveryValueIsSavedUnderItsOwnName should set evenLoudness to 1 and expect the exact bytes with that line after Resume. It should then reload and get the value back, which pins both the name and the position. A load of an older key without the line should still give 0. That case probably needs a look to see whether an existing test already covers missing keys.